The networking header's comments leave out two things users trip over. The log file goes to the working directory, so two programs started there write to the same file. Received messages do not say who sent them. Both should be documented so users aren't surprised.

The header for Yandorix_INetwork says Init starts SDL_net and opens "Network.log" with the given output bits. It does not say where that file lives. Since the name is a bare relative path, it lands in the current working directory. Two programs launched from the same directory, such as a server and a client during testing, probably append to or overwrite the same log and interleave their output. SendData's comment explains size and validate. It does not mention that the message has no sender field, so a receiver reading '@' data cannot tell which client sent it unless the payload says so.

I am only documenting the current behaviour, not changing it. Making the log name per-process or adding a sender field would change the API and the wire format, and that is a bigger decision. So I am adding a one-line note under Init and another under SendData. Nothing else has to change, and there is no behaviour for a test to pin down. It is worth a look whether the receive function's comment should also point back to the sender note.